The Uplift window always uploads from the built-in relative quarantine folder. Any quarantine location the user has chosen in the settings is ignored. The window should upload from the quarantine folder the suite is actually configured to use. Otherwise quarantined files kept elsewhere are never sent.

Today Form1::Command1_Click passes QLatin1String(uplift::QuarantineFolder) to uploadQuarantine, so it always uses the compiled-in name. The scanner now resolves the folder through platform::quarantineFolder(), which returns the QuarantineDir text setting when one is set and the formats default otherwise. If the upload window keeps the constant, it reads a different folder than the one the scanner fills whenever the setting is set. The terminal path of uploading and FMD5Test::exitClicked get the same treatment, so all three readers stay in step.

The helper returns a QByteArray in the file-system encoding, and uploadQuarantine takes a QString. I convert with QFile::decodeName rather than QLatin1String so that non-ASCII paths from the setting survive the round trip. That needs the suitefolder and QFile includes. A test should set QuarantineDir to a temporary folder holding a file and check that the upload report covers that folder rather than the default.